With deferred long data on, a LONG or LONG RAW column is still read in full when the row is fetched and held whole in memory before SQLGetData sees any of it. A multi-megabyte value costs its full size in memory, and the pieces are copied around for nothing. When a row is fetched one at a time, the value should instead come from the database piece by piece as SQLGetData asks for it. A LONG value that cannot be reread from the start should fail with a clear message, not return only its remainder as if it were the whole value.

Today, when OCIStmtFetch returns OCI_NEED_DATA, DB_Fetch calls db_ColsGetPieces. That reads every piece of every LONG and LONG RAW value into the row's cells, and only then does the fetch finish. DB_GetDataChunk handles only SQLT_CLOB and SQLT_BLOB and returns E_S1000 for anything else. So the deferred read that LOBs already have through their locators does not exist for LONG. The whole value is held at once whatever the caller's readLobs setting. A LONG has no locator to come back to later, so the only way to read it lazily is to stop the piecewise fetch part-way and leave the rest waiting in the statement.

OCI hands out pieces in column order, and the columns after a LONG arrive only once it has been read. That is why I defer only when all of these hold: readLobs is off, the dataset holds one row (d->capacity == 1), the dataset's column count equals resultDescCount, and the last of those columns is a LONG. In every other case the current read-everything path stays. I pass that last column index to db_ColsGetPieces as deferColumn, and it stops at that value's first piece with longState set to 1. I would rather not keep a second piece loop, so I split the per-piece work in the LOB module into db_PieceWaits and db_PieceTake. Those can then be called from the fetch file too. The header comments, the DB_GetDataChunk signature with a defaulted fromStart, and the pieces loop all change together. The caller above probably needs DB_LongPendingColumn to mark the cell as deferred, and that is still to be checked. Because OCI has probably not counted the unfinished row yet, the fetched count is set to want while a value waits.

The chunk reader for LONG allows only row 0 of the pending column and reads at most maxBytes, in UTF-16 units when wide. It also honours the statement's maxLength, tracked through longRead. OCI can return an empty piece before the end, so I loop until bytes arrive or the value ends. Until the last piece, left stays -4 (SQL_NO_TOTAL). When maxLength cuts narrow text, I trim back with utf8_cut_point so that no character is split. With emptyStringIsntNull, a lone blank read as the whole value becomes empty, matching what the blank pass gives when the value comes with its row. If the piece came back smaller than the buffer, I realloc the buffer down to its size.

The value passes through once. If it has been read from and is then asked for from its beginning, or after another column was read in between, rereading is impossible. In that case I push HY000 with a message naming the 1-based column, rather than 07009 or HY109, since the driver allows columns in any order and the cursor has not moved. For LOBs, fromStart now simply resets lobBytesRead and reads through the locator again.

Leftovers have to be cleaned up. DB_Fetch first drains whatever is still waiting through a 64 KiB scratch buffer, so the next row comes in order. That includes the part that maxLength cut off, where the reader reports left 0 and stops. DB_CancelFetch clears longState before its cancelling fetch. A new db_LongCancel drops a pending value, fetching zero rows only while pieces still wait. Any failure inside a piece read also resets longState to 0, so nothing stale remains afterwards.

Tests should cover these cases. A LONG and a LONG RAW in the last column should read whole through small SQLGetData pieces, as CHAR, WCHAR and binary, with SQL_NO_TOTAL until the last piece. A value should be cut at maxLength without splitting a UTF-8 character. A single-blank LONG with the empty-string option should read as empty. A second fetch after a partial read should still return the next row. A reread from the start should fail with HY000 and the message. A LONG that is not the last column should still be read whole. Memory growth while reading a large deferred value should stay at a few pieces.